The feed's scrollable content ends exactly at the last card, so at the bottom of the feed the tab bar covers the last card. The content should have room at the end for the tab bar so the last card can be scrolled fully into view. The feed test should expect that extra height.

Today IGFeedView::measure sets the content height to _tops.back(), which is the header, the stories strip and every card stacked. The tab bar sits over the bottom of the screen, so the final card cannot scroll clear of it. I'll add the tab bar's height plus the device's bottom safe-area inset to the content height. I'm not using a fixed number, because the inset depends on the device model UIScreen reports. In the test's default device that extra comes out to 49, so the contentSize expectation becomes header + 108 + 999 * post + 49, with a message saying it is room for the tab bar. The card rects must not move: rectForObjectAtIndex(1) stays at header + 108 and index 1000 still gives CGRectZero. The padding only goes at the end.

This also affects whole-screen rendering, which sizes the picture from the scroller's content height. It used a hard-coded status-bar-plus-navigation-bar constant, so I'll make it ask the screen code for the real bars height. It also changes the screen through the device model instead of setSize, probably so the feed's measure still reads a consistent device during the render.